The upload and connection-test progress window reports outcomes poorly. When a job fails, the bar gives no clear sign of it, so a failed upload can look like a finished one. A long error, such as a missing file deep in long folder names, is one unbroken line that either gets cut off or stretches the window far too wide. The first status line also reads "Intializing FTP". Failures should visibly read as failed and successes as done. Every error should be readable in full inside a window of sensible width. The window tests should keep passing now that error messages carry extra detail after their fixed opening text.

Right now the transfer job's first status line is the constant text "Intializing FTP". Its failure messages are bare fixed strings such as "ERROR: Can't initiate FTP" and "ERROR: User Name and/or Password is wrong". The window tests compare the final status against those strings exactly, and one of them checks that the status lines contain the misspelt "Intializing FTP". The connection and upload tests are being moved to the corrected "Initializing FTP" and to messages that add the reason after the fixed text. For a wrong password the server's reply is appended. For a closed port the system's explanation follows the error code. For an invalid server name the text says which name is not a valid FTP address. The window tests have to follow all of that.

For these window tests I don't want to pin the appended detail a second time. The connection tests already fix the exact wording, and here the point is only that the window ends on the right error. So in the two error cases I'll check that the final status starts with the old fixed text, and print the whole status on failure so a mismatch is easy to read. The upload test that watches the slow server keeps its exact check, now against "Initializing FTP".

The bigger gap is how the window shows the end of a job. The tests never look at the progress bar's final state, and nothing proves that a long message fits. I'll add a test that uploads two files: index.html, which exists, and a path made of eight "a_rather_long_folder_name_N/" segments ending in missing.html, which doesn't. That gives a long message with no spaces to break on. Once the job has finished and the OK button is visible, the test lets pending events run so the layout settles. Then it reads the bar's value, maximum and text, the window's message, the label's geometry and the window width.

The expectations are these. The status starts with "Error uploading" followed by the quoted path. The bar's value differs from its maximum, so a failure never shows a full bar. The bar's text is "Failed". The label's height is at least heightForWidth at its current width, and its width is at least its minimumSizeHint width, so the text is neither clipped nor squeezed. The window is no wider than 640.

I prefer wrapping in a window that grows in height over eliding the text, because the user needs the whole path to find the missing file. Plain word wrap probably won't break a path that has no spaces, so the label will likely need some other way to wrap long unbroken runs. Capping the width matters just as much. Otherwise the window would widen to the label's natural size and could run off the screen. Measuring the label against heightForWidth, rather than hard-coding pixel sizes, keeps the test independent of fonts and styles.

To hold the other direction, the same test then runs a successful one-file upload and expects the bar's value to be 1 and its text to be "Done". That pins both end states: a partial bar marked "Failed", and a completed bar marked "Done". The test reaches the window through job(), button(), progressIndicator(), labelMsg() and message(). I still need to check that each of these exists and is reachable from the test, and add any that are missing. I also need to include QCoreApplication for the event processing.